Preparing motion between two captures takes too long: on a full capture pair it runs past the time the preparation is allowed. Most of the cost is building the face and packet keys and then inserting and looking them up in the large key tables one entry at a time. Matching should give the same results as today. That means the same faces and packets paired, shared keys still refused, and entries with no key still skipped. It just has to be fast enough to fit the budget, so motion can be prepared for every captured pair.

Today `MatchFaces` walks the current capture's faces, computes `ClassicMotionFaceKey(cur, j, 0)` and, when the key is nonzero, calls `MotionKeyInsert` into `m.faceKeys`. It then walks the previous capture's faces, computes the key with the previous flag set, and calls `MotionKeyLookup` when the key is nonzero. A hit records `faceMatch`, sets `faceProjectable` and bumps `faceMatchCount`. `MatchPackets` has the same shape over `m.packetKeys`. It also fills `sourceFace` for each previous packet, and it claims a pair only when `CloseEnough` agrees. `Clear` empties the key tables through the used-slot lists and zeroes the `key` field of each used vertex slot.

The slowness has two causes. First, the keys are hashed a byte at a time, and a full pair pushes millions of bytes through that hash. I am replacing that hash with a word-at-a-time step and finish in the key file. Second, each insert and lookup is a random probe into a table of tens or hundreds of thousands of slots, and it is wedged between two hashes. Each probe waits on its own cache miss, and nothing overlaps. Working out all of one side's keys into `m.keys` first, and then handing the whole array to `MotionKeyInsertAll` or `MotionKeyLookupAll`, lets the table code request slots several entries ahead before it probes them. The per-key insert and lookup calls cannot do that, because they never see the next key. Prefetching from the caller would spread table details into every user, so I am moving the batching into the table functions instead.

Semantics have to hold. The batch functions skip key 0 themselves, so the callers drop their `key != 0` checks. A lookup writes -1 into `m.found` when a key is missing, shared or zero, which matches the old `-1` path. Insertion still runs in ascending current index, so which key ends up marked `kMotionShared` does not change. I reuse `m.keys` for both sides. The current keys are fully consumed by the insert before the previous keys overwrite them, so that reuse is sound. `m.keys` and `m.found` are sized `kCaptureMaxFaces`, but the packet path also fills them up to the packet count. I still need to check that the packet count can never exceed that bound, or else size the arrays by the larger of the two limits.

I am also hoisting `MotionFaceCount` and `MotionPacketCount` into locals, since the loops are now split and need the counts more than once. In `MatchPackets`, `sourceFace` is still set for every previous packet, in the same loop that builds the previous keys.

The vertex table changes alongside. Each slot becomes a single `uint64_t` that packs a key of `kMotionVertexKeyBits` bits with the vertex entry above it, with 0 meaning empty. So `Clear` must zero the whole word rather than a `key` field. The vertex-component code is being reworked to probe those packed slots ahead in the same way. `VertexSpace` also gains a bound check on `ownerIndex` against `MotionDrawCount`. Any other place that reads `vertices[...].key` probably needs the same update.

A test should run a fixed capture pair and check several things. The face and packet matches and `faceMatchCount` should come out as they do now, even though the hash values themselves differ, which is fine because keys are only compared within a run. A key that two current entries share should yield no match. Entries whose key is 0 should never match. After `Clear`, a new pair should see every table empty. A maximal capture is worth timing against the preparation budget.